Scatter markers with a gradient are coloured only by their position in the series, running from Color at the first point to GradientColor at the last. In a cross-plot the colour should stand for a value per point, such as depth, so a gap in depth skips colours too. The chart should also show a colour scale saying what the colours mean. When a series has no such values, the colouring by position should stay as it is.

At present DrawMarkers works out each marker's colour inline. With Markers.UseGradient and more than one point, it blends Color into GradientColor by double(i) / (count - 1), using data.Count() as the count. Otherwise it uses Color. That ties the colour to the point's index, so a series that carries colour values, one per point and set through SetColorValues, cannot be coloured by them. The chart's new ColorScale legend has to use the same mapping from value to colour. If I copied the blend into the painter, the markers and the legend would probably drift apart. So I move the rule into RMarkerGradient in chart_color_scale.h. I build it once per series, before the loop, and ask it for PointColor(i) at each visible point.

That class has to keep the old behaviour when HasColorValues() is false: a single point takes Color, and without UseGradient every point takes Color. With values, it probably has to deal with NaN values and with a range where all values are equal. The golden test that already exists for gradient markers should still match, which shows the fallback is unchanged. The new depth cross-plot golden, with its gap and its colour scale, covers the value-based colouring and the scale's layout.